The render command's entry from main() runs its own copy of the command's steps instead of going through runRenderCommand. To make that possible, the argument-checking half and the draw-and-write half are public, and the tests call them directly. So the path a real run takes is not the one the tests cover, and the two copies can drift apart. I want one path for the whole command. The interface should shrink back to runRenderCommand. The entry must still start reading the map files before the GUI application exists, and must read nothing and start nothing after --help or refused arguments.

Right now renderCommandMain calls prepareRenderCommand itself. If no options come back, it flushes stdout and returns the status. Otherwise it makes a RenderWorkspace and starts it reading. It then sets the minimal platform (unless QT_QPA_PLATFORM is already set) and installs a message handler that only passes critical and fatal messages to stderr. After that it builds the QGuiApplication, installs the font substitutions and calls drawAndWriteRender. runRenderCommand chains the same two halves but also saves the map data edition and restores it afterwards, which the entry never does. The header exposes PreparedRender and both halves only so the entry and one test can step into the gap between them.

That gap is the real need: a hook that runs once the options are final, before drawing. I plan to give runRenderCommand an optional RenderReady callback, defaulted to empty. It gets the options once they are parsed, made absolute, and the folder and edition are set. It runs only when prepareRenderCommand returns options, so --help and refusals never reach it. The two halves and PreparedRender then move into an anonymous namespace in this file, and the declarations come out of the header. A callback fits better than keeping the halves public with a note to call them in order. Callers keep one entry point, and the edition restore happens on every path, including the real one.

In the entry, the ready callback takes over everything that used to sit between the halves. It starts the workspace reading, sets the platform, installs the handler, builds the application and installs the font substitutions. The drawer stays the lambda that draws in the workspace. The application has to outlive the callback, so I hold it in a std::optional<QGuiApplication> declared in renderCommandMain and emplace it inside the callback. QGuiApplication keeps a reference to argc. The callback captures by reference, so that is renderCommandMain's own parameter and stays valid for the whole run. After --help or a refusal the optional stays empty and no application is ever built, just as before. The early return goes away: the code falls through to the same stdout flush. What follows it probably still ends the process the quick way, and I should check that this path behaves the same when no application exists.

The locale is still set before anything else, before any second thread. Reading still starts before the application, because the callback starts the workspace before it builds the application. The existing comment says the workspace is never taken down. Said of the application too, now held in an optional, that only stays true if the process ends before the scope does. The comment after the flush says it does, but I want to confirm it.

The order of the helpers stays the same. prepareRenderCommand and drawAndWriteRender sit inside the anonymous namespace, and runRenderCommand comes right after it closes. The header comment on RenderReady should say when it is called and that it is not called after --help or a refusal.

The read-ahead test should drive runRenderCommand instead of the halves. Its ready callback records the options, checks that programFolder() is already the absolute bundled data folder at that moment, and starts the workspace reading. Its drawer draws in that workspace. The test should then pin down several things:
- the status is kRenderOk;
- the options passed to ready carry the requested output path;
- the early picture is 1200 by 1200 and matches a separate drawRenderPicture;
- the written file reads back as that picture;
- the code list stays empty;
- no messages were reported.

Finally, for --help and for "--areas 99", ready must never be called. The explicit edition save and restore in the test can go, since runRenderCommand now does it.